The test helpers are named inconsistently. Some free functions start with a capital letter: the settings-text builders in `Einstellungstext` (`Mit`, `Standard`, `Zeile`) and file-local helpers such as `Felder`, `Ordner` and `WieEchteMeldung`. Other test code already uses lower-case names, such as `klick`, `zeigen`, `datei` and `klickAufZeile`. The capitalised helpers look like types or Qt-style members. The `Einstellungstext` ones are called from several test files, and a reader cannot tell at a glance what is a class and what is a helper.

All free test helpers should follow the same lower-case-first naming across the test suite. No test should change in behaviour.

The dialog tests build their fixtures with free functions. `Mit` takes a list of line numbers and byte values and returns a settings file. `Standard` returns the default file. `Zeile` pulls one line out of a written file. Each test file also keeps small local helpers in its anonymous namespace. In this file, `Felder` turns the persisted fields of an `EinstellDaten` into a string list, so a test can check that clicking `Label1` or the info text changed nothing. Elsewhere there are `Ordner`, which prepares a `TestVerzeichnis`, and `WieEchteMeldung`, which mimics a real message box taking focus.

None of this is a bug. The problem is the naming: these helpers begin with a capital letter, while the methods used next to them do not, for example `DialogUmgebung::klick`, `u.zeigen()`, `u.datei()` and `t.ordner(...)`. A line like `DialogUmgebung u(Mit(...), Ordner)` reads as if it were constructing types. I want every free helper in the tests to start lower-case, so that capitals are left for types and for the names of the program's own controls and data fields.

The fix is a plain rename, applied everywhere at once. I rename `Felder` to `felder` in this file and update its callers in the Label1 test and the info-text test. I switch the calls to `mit` and `standard` at their call sites here. The shared `Einstellungstext` functions have to be renamed where they are defined, which is probably a common test header, and at every call site: the path-selection tests, the file-list tests, the name-entry tests that use `zeile`, and the end-to-end tests that call `Einstellungstext::standard()` and `Einstellungstext::mit(...)` with full qualification. I considered keeping the old names as aliases, but they would only keep the inconsistency alive. A single rename lets the compiler find every call I miss.

I leave alone anything that belongs to the code under test or to the fixture's own API. That covers `DateiFelder()`, `EinstellDaten`, `Steuerelemente` and its control members, and constants like `kWaehlen`. Those are not free test helpers, and renaming them would go far beyond this task.

The lower-case names can collide with other identifiers, so I need to check for shadowing. In the file where `Ordner` becomes `ordner`, the name already exists as the member `t.ordner(...)` on `TestVerzeichnis`. Member lookup through `t.` does not reach the free function, so that is fine. But any local variable called `ordner` in that same file would hide the helper when it is passed as `DialogUmgebung u(..., ordner)`, so I have to look for one. In other files, `ordner` appears as a loop variable and as a `QFETCH` name. Those files do not define the free helper, so there is no conflict, but I will confirm that. Likewise, `standard` and `mit` must not clash with anything already in scope through `using namespace Einstellungstext`.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles with no leftover capitalised calls, and that every test, including the data-driven ones, passes exactly as before. The comparisons against `felder(u.daten)` and `zeile(u.datei(), n)` must still hold the same values they did under the old names.